Some lines in the library wrapper and the command-line tool run longer than the project's column limit, and some loops keep their body on the same line as the loop header. The sources should be reformatted to match the project's layout rules, with no change in behaviour.

In LibMode, the reply is mapped back to a mode index by running std::find over TKelLib::ModeMap. The result is -1 when the reply value is not in the table, and otherwise the offset of the match. Both the find call and the ternary that returns the index are each on a single over-long line. The same problem shows up elsewhere. Dump's assign call, the footer text in main and the emplace call that sets up the deadline watch are all too wide. The range-for and while loops in main also put their bodies on the header line. I am only rewrapping. The find call moves onto a continuation line, and the -1 and cast branches are aligned under each other.

Because this is layout only, I keep every expression the same. That includes the -1 sentinel when a mode is not found, the same cast to int, and the same operand order. I do not rewrite anything in a way that could change behaviour. A style-only change needs no new test. The existing tests for LibMode and the tool should still pass without changes. A formatter check over these files should now report nothing, and other files probably still need a look against the same limit.